Timeline scripts have no way to make a plain, empty 3D scene. Today they can only create 2D scenes and the fixed talking scenes. So the engine has nothing to which scripts can add cameras, textures and faders by path, and pressing Tab never switches cameras. Scripts need to be able to create such a scene by name with the "createEnvironment" action. The new scene must draw with the program's perspective projection, and that projection must follow window resizes. This must hold for scenes created both before and after a resize.

The controller currently registers string actions for createEnvironment2D and the Tovo scenes, but none for a general Environment. When Program sets up the projection, it only calls the static Camera::setPerspective, and only in windowResize. Nothing ties a projection to a scene. Program's Tab handler even says that no scene kind has cameras, so it always logs that the active scene cannot be camera controlled. I want a createEnvironment action that builds a new Environment and registers it under its name, passing the same pointer as both scene and scripting part. That way, paths like "space.cameraController.createHpbCamera" reach the scene's objects.

The harder part is the projection. Timeline scripts create scenes at arbitrary times, some before the window's first resize and some after. A scene made later would miss a perspective that was pushed earlier. So the controller keeps the last values it received: fovy, aspect, zNear and zFar, plus a perspectiveSet flag. Until start-up sets it, the flag stays false, and new scenes are left untouched. setPerspective stores the values and then walks the existing components, calling setPerspective on each one that dynamic_casts to Environment. 2D and talking scenes are skipped. I could have Program track every scene itself, but the controller already owns the component table, so keeping the state there is simpler. All five new members are initialised in the constructor so nothing is read uninitialised.

Program has to call setPerspective right after initialize. It also has to call it in windowResize, guarded against a null controller, and use a shared field-of-view constant. The Tab handler should then switch to the next camera on an Environment. Tests should check that createEnvironment yields an uninitialised, unloaded child whose paths work. They should check that Tab cycles cameras in name order and reports an error when the scene has none. And they should check that the projection matrix after a resize matches gluPerspective for scenes made both before and after the resize.